When palette text or help output is redirected into a file that can't be written, for example on a full disk, the text is lost and the run still reports success. Build scripts then carry on with a truncated or empty file. Any failed write to standard output should print an error and fail the run.

Today RunCli parses the arguments, runs the steps, and returns their status. Nothing checks standard output after the buffered writes. A full-disk error usually only shows up when the buffer is flushed at exit, and by then nobody looks at it. I'll move the existing body into an internal RunCommandLine, keeping its out-of-memory handling. RunCli then wraps it: it flushes stdout and checks ferror once at the end. If either reports a problem, it prints "Couldn't write to standard output." to stderr and returns 1. One check at the end catches errors still sitting in the buffer and covers every path that prints, including -help, so I don't need a check after each printf. A failed write overrides a success status, and a run that already failed still returns 1.

The test runs the binary with standard output sent to /dev/full, once for "-palettetext sms" and once for "-help". It checks the exit status is 1 and that stderr holds exactly that message. In the format round-trip tests I'm also rewrapping two overlong lines, the RunKestrow call and the "stm" case lambda, to match the formatter. Nothing in their behaviour changes.